The test and simulation code names its constants inconsistently. Class-level and file-local constants such as the status menu test fixture's deadline, the timeouts in the bus and PulseAudio helpers, and the string constants in the status menu tests look like ordinary variables. Bring them to the project's constant naming convention so a reader can tell at a glance what is a fixed value and what is a local or member.

Today the StatusMenuTest fixture declares `static constexpr std::chrono::seconds deadline{20}`. This file passes that `deadline` to `sim::wait_until` in `wait_for_shell_calls` and `wait_for_view`, and to `host_->settle` in `start_shell` and `screenshot`. A bare lowercase `deadline` reads like a parameter or a local. That invites shadowing, and it sits badly next to the sim helpers, whose `start_deadline` and `tool_deadline` also become k-prefixed in this same sweep. The fix is a rename to `kDeadline`, not a behaviour change. The value stays 20 seconds, and every call site keeps passing the same duration.

The rename has to land in the header declaration and at all four uses here together, or the build breaks. The other renames in the sweep, such as the test strings, `kSinkName` on PulseServer and the gconf names, also need their declarations checked so nothing still refers to the old names. `PulseServer::sink_name` is probably declared in a header that has to change in step. I also want to grep for any remaining use of the old names elsewhere in the tests. No new test is needed, because the existing status menu tests compiling and passing with unchanged timing is the check.